The station has a "Learn the Time Inserter..." menu command, but the Qt front end has no window to answer it. A user who wants to teach the station a video time inserter's on-screen stamp cannot mark the stamp, watch the learning, confirm doubtful digits, save, or compare the inserter's time with the computer clock. The Qt station windows should open, raise and focus that window, tied to the current station's live video. Failed saves should go to the User Messages log.

Today QtStationWindows carries a plain inline set_station that only stores the pointer. It owns a unique_ptr for each of its other windows, but none for the inserter. StationWindows now also inherits InserterWindowView, whose OpenInserterWindow(InserterPort*) does nothing by default. AppState's LearnInserter command calls it with its inserter_port_, which may be null. So in Qt the menu item does nothing until I override it.

I'll forward-declare InserterWindow and keep it in a unique_ptr member, inserter_. I'll also add an inserter_window() accessor so tests can reach it. The window holds the port it polls, so I can't build it once and keep it forever. On each open I rebuild it if there is none yet or if its port() differs from the one passed in. Otherwise I reuse it, so a second menu click only shows, raises and activates the existing window. A null port is still a valid argument, because the window itself says it cannot learn.

The window belongs to a station. That is why set_station moves out of line: when the station pointer changes, I reset inserter_ so it can't keep polling a port from an older station. The error callback checks station_ before logging, and appends "\r\n" to match the log's other messages. DestroyMainWindow must hide the inserter along with the other analysis windows.

Tests should pin down that:
- a repeat open reuses the same window;
- a different port, or a new station, gives a fresh window;
- a null port still opens a window;
- a save error lands in the station's log.